Pairing parents in bulk is slower than it needs to be. Every pair takes a crossover cut below the genome length and a coin below 10, and each of these costs a hardware division, once per pair in every generation. I want these draws to cost less. Every pick, cut and coin must stay exactly what it is now, so that runs with the same seed reproduce.

Right now each pair's cut and coin come from reducing a 15-bit generator draw with an ordinary remainder against a divisor known only at run time. That divisor is the genome length for the cut and 10 for the coin. So the compiler can't turn the division into a multiply by a constant, and the divide sits in the hot loop. The draws are below 2^15 and the divisors are between 1 and 2^15, so I can precompute m = floor(2^32 / n) + 1 once and get v div n as (v·m) >> 32. The excess over v/n is at most v/2^32 < 2^-17. Any non-integer v/n falls short of the next integer by at least 1/n ≥ 2^-15, so the excess never carries the integer part over. The product needs 64 bits: at n = 1, m is 2^32 + 1. A default-constructed reducer uses n = 1, which gives 0, a valid value. A general exact-division scheme such as libdivide's would cover any 32-bit input, but the 15-bit bound makes this simpler form enough.

I keep one reducer for the cut and one for the coin in the bulk state. They have to be rebuilt whenever the length changes, and the bulk setup code needs a look to find where that happens. Alongside this, the roulette's double-precision pass gathers the positive weights into a new member array before the running sums. That member has to be sized before use. The test should check the multiply against v % n for every v below 32768, across small, odd, power-of-two and extreme divisors, 1 and 32768 included.